On the sequencer panel, clicking a pattern button only queues that pattern to play next. The note, volume and length displays and their edit buttons keep showing and changing whatever pattern is playing now. A user who picks pattern 3 expects to see and edit pattern 3 at once, while the current pattern plays on until the switch happens. A pattern chosen some other way, such as loading a file or using the remote, should also show on the panel.

Today a click on BUTTON_PATTERN_n sets seq.wished_pattern, and the pattern lamps follow it. But the step displays (SPRITE_NOTE_x, LABEL_TXT_x_VOL, LABEL_TXT_x_LENGHT) and the note up/down buttons probably still index seq.memory by current_pattern. So edits land in the pattern that is playing, not the one the user just picked. I want the panel to show and edit the wished pattern. current_pattern should stay untouched so playback is not disturbed. Changing current_pattern on click would be simpler, but it would cut the running pattern off mid-bar, and the test must show current_pattern still at 0 after the click. wished_pattern can also change from outside the panel, through a file or the remote. So the panel's update pass needs to notice a new wished pattern and redraw every step display, not only the lamps.

The test seeds pattern 0 and pattern 3 with different values, clicks pattern 3, and checks the note sprite, the volume label and the length label. It then clicks NOTE_1_UP and checks that pattern 3 changes while pattern 0 does not. Last, it sets wished_pattern back to 0 from outside the panel and checks that p.update() redraws. The sequencer panel is also being widened, from 512 to 544, in the other panel tables. That probably makes room for the changed layout, and those tables have to agree.